When the focus lands in a text box, the old value is not reliably selected. Moving in by Enter, or when a window puts the focus there itself (on opening, or after a save), leaves the cursor in the old text, so what the clerk types is mixed into it instead of replacing it. Editable lists and number boxes with units behave the same way. A computed field such as the intake total, filled as it is entered, cannot simply be typed over either. Entering a box should select its whole text. A click should still place the cursor, and returning from another window, menu or list should leave the box as it was.

Today `installDesktopHabits` installs only the `EnterPressesButtons` filter. Selecting text on entry is left to each widget, and what Qt's widgets do there probably depends on the focus reason. A plain Tab may select, but the program's own `setFocus` (reason `OtherFocusReason`) and whatever reason the Enter-walking code uses probably do not. The clerk therefore gets a selection only some of the time, and when a window fills a box as it is entered, such as the intake's computed total, the new text arrives after any selection Qt made.

I want one application-wide rule rather than per-window code, so I'll add a second filter beside `EnterPressesButtons`, installed on the app in the same place. It watches FocusIn and FocusOut on anything that has a typed line. A small helper, `typedLine`, finds that line: the line edit itself, an editable combo's `lineEdit()`, or the child line edit of a spin box. `QDateTimeEdit` is excluded on purpose, because selecting everything there fights its section editing. The tests need the same lookup, so `typedLine` goes into the header, and the shared habit checks can use it.

Timing is the crux. The app filter sees FocusIn before the window's own handlers do, so I can't select there: a total filled on entry would replace the selection. On FocusIn I only record the widget, the reason and the text as it stands. I do the selection later, in a handler connected to `QApplication::focusChanged`, which I expect fires after the window has handled the entry; I should confirm that ordering. Comparing the text then with what I recorded tells me whether the box was filled on entry. For spin boxes I call `QAbstractSpinBox::selectAll` rather than the line's, so the prefix and suffix stay out of the selection.

The reasons split the behaviour. A mouse click normally means "put the cursor here", so it selects nothing, unless the box was filled on entry, since the clerk could not have aimed at text that wasn't there. In that case Qt has probably already moved focus before delivering the press, and the press would then wipe my selection. So I remember that line edit and swallow its next MouseButtonPress, once. Coming back from elsewhere is handled through a property set on FocusOut. If the box was left for another window, a popup or the menu bar, and focus returns for one of those reasons, I leave it alone. Popup and menu-bar entries that were not returns select only if the box was filled. Everything else (Tab, Backtab, Enter, program, window opening) selects.

I need to be careful with state. `QPointer` guards the pending widget and the clicked line against deletion. A focus change to a different widget clears the pending entry. A fresh FocusIn on a text box clears any leftover swallow, so a stale flag can't eat a later, unrelated click.

The tests should cover an edit, an editable list and a suffixed spin box, each entered by Tab, Backtab, Enter, program, window opening and mouse. All but the mouse should give the whole text (without the suffix) selected; the mouse should give no selection. The shared window checks should assert that program focus selects and a click doesn't, and that Enter lands on a selected next box. For the intake total, Enter, Tab and a click should all show the computed sum selected, so typing replaces it.